When a `.kolmaignore` exists but cannot be read, the ignore filter reports only a bare system error number. It does not say which file failed. The walk cannot tell the user which ignore file blocked judging the project. The error should carry the file's path along with the system error.

Today the IgnoreFilter constructor reads `project_root / ".kolmaignore"` through read_file_bytes and copies `read.error` into an int `rules_error_`. Zero means fine, and `rules_error()` hands back that int. The ignore-stack side now reports unknown rules as UnknownIgnoreRules, which holds an optional path and an errno. The filter should use the same shape so the walk can handle both sources one way. It also means a failed `.kolmaignore` can be named in a message, not just reported by its errno.

I'll keep the path in a local, read it, and set `rules_error_` only when `read.failed()`. Otherwise it stays an empty optional. That is better than storing a path with a zero errno, which would make "no error" ambiguous. The header changes to `std::optional<UnknownIgnoreRules>` and includes the new header. Callers in the walker that compare `rules_error()` against 0 probably need updating and still need a look. A test should pin down three cases. An unreadable `.kolmaignore` yields an error whose path is that file and whose errno is the read's. A missing one yields no error. A readable one yields no error.